During a save, each helper's PersistRef setting is looked up over and over: once for every reference the writer weighs, and again when the pre-save step plans record nodes. Within one save this value should be read once and reused. A change made mid-save, for example by a script callback, must still be picked up, and outside a save the lookup should stay fresh.

Today IsPersistRef just calls GetParamInt(VH_PERSIST_REF) on every call. IsRealDependency does the same read at its start, and PreSave's helper loop calls GetParamInt directly. The writer asks IsRealDependency for every reference, so during a save the parameter block is queried many times per helper, always returning the same value. I'll make IsPersistRef cache its answer per helper, but only while the operation phase is VT_PHASE_PRESAVE or VT_PHASE_SAVING. In every other phase it reads the block live. Then IsRealDependency and PreSave go through IsPersistRef.

The cache needs to know which save it belongs to. A static save counter, bumped at the start of both PreSave and PostSave, together with a per-helper stamp, lets a stale read from an earlier save be dropped without walking all the helpers. I rely on invalidation rather than a fixed snapshot, because a script may set PersistRef while the save runs and the rest of the save must see that value. To cover this, the cache is cleared in SetReference when the block is swapped, in NotifyRefChanged for any message from pblock_, and in the accessor's Set before its early return, so a set made with the accessor disabled is still seen. The test should read false during a save, set the parameter, and expect true.